The TensorRT wrapper records only one flat output shape: every output binding's dimensions run together into a single vector, and the binding names are lost. With several output heads, as in YOLOv3, callers cannot tell where one output ends and the next begins, or which output is which. Each output's shape and name need to be available separately, in binding order.

In InitEngine I walk the bindings. For each one I push mTrtMaxBatch and then the dims into either mTrtInputShape or mTrtOutputShape. Under implicit batch every dim is taken; otherwise the engine's own batch dim is skipped. Outputs all land back to back in mTrtOutputShape. For a multi-head detector, the decoder code that is moving to per-layer anchors and masks probably has to match a tensor to its layer by shape or by name. The flat vector makes that ambiguous.

I build each binding's shape in a local vector first. I still append it to the flat vector, so inputShape and outputShape keep their current contents for existing callers. For outputs only, I also store the vector in mTrtOutputShapes and store getBindingName in mTrtOutputNames, using an empty string when the name is null. That keeps the two new lists the same length and in binding order. A test should check, on a three-output engine, that the per-output shapes joined together equal outputShape, each starting with the max batch, and that the names line up with the shapes.